Several test fixtures each declare their own shared in-memory platform member with identical boilerplate. I want that setup defined once, in a shared base fixture that tests inherit from. New tests then get a platform for free, and changes to platform setup happen in one place.

Today StorageTest derives directly from ::testing::Test and declares its own std::shared_ptr<testing::InMemoryPlatform> platform, created with make_shared. FacadeTest does exactly the same. The duplication is small but it is repeated in every fixture, and any change to how the platform is built would have to be made in each one. I'll add a base fixture, testing::InMemoryPlatformTest, in support/in_memory_platform_fixture.hpp. It owns the platform member, and the fixtures derive from it. A free helper function would not let member initializers like client{platform} refer to it so naturally.

The key edge case is initialization order. client and facade are default-member-initialized from platform, and base-class members are constructed before derived members, so platform is ready in time. StorageTest overrides SetUp. I need to check whether the base fixture defines a SetUp of its own, because if it does, the override probably has to call it. The member must stay protected and keep the same name so existing references compile unchanged. Existing storage and facade tests passing as before is the real check.